Writing text files for an aircraft that is not in the aircraft database goes ahead anyway. It can create an empty archive folder on the drive and then announce "ASCII generation is complete". The same false success appears whenever no log could be turned into a text file. The text-file run should refuse an aircraft missing from the database, using the same message the archive run already gives, and leave the drive untouched. When nothing at all was written, it should not claim completion. The per-log messages already explain why nothing was written.

Today `Archive` guards itself with `IsRealDirectory(state.AircraftDir)`. When that check fails, it shows "Aircraft <name> is not in the aircraft database" as a critical message and stays open. `WriteTextFiles` has no such guard. It checks that the drive is writable and that there is enough free space, then calls `CreateArchiveRoot` and `CreateDirectoriesInside` for the aircraft's archive folder. So for an unknown aircraft it can create folders on the drive before finding nothing to convert. At the end, the only failure it reports is files that could not be written. If no file was written at all, it still says "ASCII generation is complete" and returns `Completed`.

I want one check, used by both operations, so the wording cannot drift apart. I'll pull the database test into a small helper next to `ArchiveDirectory`. It takes the state, the dialogs and the display name, and when the aircraft's directory is missing it shows the message and returns false. `WriteTextFiles` doesn't receive the name today, so I'll pass it in from `RunArchiveOperation`, which already has it for the other cases. In the text path, the check goes after the drive-ready and free-space checks and before `CreateArchiveRoot`. That order keeps the existing order of refusals, and it means a refused run creates nothing on the drive. Checking later, after the folder exists, would leave a stray directory behind.

For the empty case I'll use the `written` value the function already keeps. If it shows nothing was written, the function returns `StayOpen` without the completion message. I won't add a summary message. Each log type has already said why it produced nothing, either not found or unreadable, and one more dialog would only repeat that. The existing branch for failed writes comes first and is unchanged, so a partial failure still lists the files that could not be written.

While I'm in this file, I'll drop the local `Exists`, which wraps `fs::symlink_status`. The tree-copy code has its own lstat-based copy with the same meaning. Both become a shared `EntryExists` in the safe-file header, documented as true for an entry of any kind, including a dangling link, without following links. `Archive`'s replace check, `Restore`'s replace check and the tree-copy call sites all switch to it. Behaviour should stay the same: both old versions looked at the entry itself, not at its target.

The tests need attention. `FreeSpaceThresholds` runs `TextFiles` and expects completion just above the limit. That only holds if the aircraft has logs that can be written. So that test should rebuild the aircraft from generated sample logs of every type before it loops over the cases. `RefusalsLeaveEverythingAsItWas` should gain a `TextFiles` case for an unknown aircraft, such as MD902, expecting the database message. Its existing tree comparison then confirms that nothing on the drive or in the database changed. I'd also like a case where the aircraft exists but has no convertible logs, asserting `StayOpen` and no "ASCII generation is complete".

Separately, the `FileSizeLimit` helper in the archive tests is probably wanted elsewhere too. Moving it to a shared support header under the `test` namespace is cheap, and the archive and restore runs in the half-way failure test then use `test::FileSizeLimit`.